When a program reads the drawing the CAD program hands over and then adds entities after A_Current, those entities take their style from whatever the last record read left in force. That means the final layer, point colour, text kind and font of the selection, not the user's current settings. New text and points can land on another layer or in the wrong font and colour. Added entities should get the drawing's current style as a whole: layer group and layer, pens, point colour, text kind with its free size and colour, base code and font. Where the file gives none of these, the defaults should apply.

Reading the temp file updates the current attributes record by record. So by the time A_Current runs, they describe the last entity of the selection. In my test file the selection opens with lg1, ly2, lc3, lt2, pn4, a free-size cn0 2.5 3.5 0.5 5, cc2 and the mincho font. It ends with lg5, ly6, lc6, cn3, cc0, another font and pn7. A_Current today would hand the added text and point that later set, and that is the style the user is not using.

The fix is to keep, while reading, the style the file states before its first entity: the first lg and ly, the line colour and line type, the first "pn", and the text kind, free size, colour, base code and font in force at that point. A_Current then applies that saved set instead of the live state. Two fields probably make it easier to see, CurMbs for the line type and CurPCol for the point colour. I could try to rewind the live state after reading instead. But the reader keeps changing it for every record, and the write side relies on it to emit only the attribute lines that differ, so a separate saved copy is cleaner.

Edge cases matter most for the defaults. With no "pn" in the file, the point colour should follow the line colour, so lc6 gives 6, and CurPCol stays 0 to mean "not given". With no "cc" the base code is 0. With no font the default MS Gothic holds. With cn2 and no free size, the text colour comes from Mojisyu[2]. A free-size cn has to keep its sizes and colour as a whole, not just the kind number. The write path still needs a look for how it emits a font line after a free-size cn.

The first test reads that two-part file, clears the store, calls A_Current, and adds text at 10,20 and a point at 5,5. It checks the exact lines S_EntAll writes: lg1, ly2, the free-size cn line, cc2, the mincho font, the text, then pn4 and the point. It also asserts CurMbs is 2 and CurPCol is 4. The second test covers the defaults through the stored EntText and EntPnt attributes.